Operation-log lines reach the plant link only while its client is connected. Anything logged during a disconnect or before the client first attaches never arrives upstream. Every record should go to the link whenever networking is on and the link has started, so the plant side gets the full log.

Today OperationLog::WriteRecord calls gpNet->VUR_SendRecord only when gpWPara->netEnabled is set and PlantLinkUp() is true. PlantLinkUp() probably means a client is connected right now, so records written while no one is attached are simply dropped from the link, even though the local RECORD table still gets them. The link itself is meant to keep whatever its client has not fetched yet. Gating on connection defeats that. I will gate on the link being started instead, using gpNet being non-null and gpNet->isInit. I will keep a short comment saying why. The null check matters because the log can be written before main creates gpNet.

Other callers such as DetectionCycle still use netEnabled with PlantLinkUp() for live data. That is right for them, so I leave them alone. The include path also moves to foundation/uitext.h along with the rest of the tree. A test should show that a record written with netEnabled set and isInit true, but no client connected, still reaches VUR_SendRecord. With netEnabled off, or gpNet null or not started, nothing should be sent, and the database insert should still happen.